The host entity database only knows points, lines, arcs and circles, so a part file can't hold a B-spline. A "kind": "spline" entry is rejected, and a spline curve can't be evaluated or turned into a polyline through evcrvd, evcrv, curve_limits or crvpld2.

Modules that walk free-form profiles need splines of degree 1 to 7, rational or not, with a knot vector and control points, stored in the entity's words. These splines must be evaluated in double precision over their natural knot range and approximated within a chordal tolerance like the other curves.

Today the header documents three curve layouts: point (class 0 type 1, 6 words), line (class 1 type 1, 12 words) and arc (class 1 type 2, 18 words, with a circle being an arc of 360). It lists only the class/type constants kPointClass, kPointType, kCurveClass, kLineType, kArcType and kToolClass. evcrvd gives -1 for anything that is not a valid point, line or arc. crvpld2 describes only three strategies: the two ends for a line, equal angular steps for an arc, and the single point for a point entity. Because the decoder switches on class and type and checks a fixed record size, a spline can't fit in, since its length depends on its own counts.

I'm adding type 7 of class 1 as a spline. The record starts with a header of degree p, count n and rational flag r, each a whole number held as a double, so six words, kSplineHeaderWords. Then come the n+p+1 knots, the 3n coordinates and, when r is 1, n weights. The total is 2(3 + n + p + 1 + 3n + rn) words, so the record size has to come from the header. The decoder must read the spline and learn its length instead of comparing against a fixed count, and record_words now covers only the fixed kinds. Validity has to be spelled out in the layout comment and enforced by a checker:
- p from 1 to kSplineMaxDegree (7) and n > p;
- knots never decreasing, with u(p) < u(n) so the range is non-empty;
- inner knot multiplicity at most p, so the curve doesn't break apart;
- every value finite;
- weights above 0.

The parameter is the natural knot range u(p) to u(n), matching how lines use length and arcs use radians. curve_limits should answer -1 for a record that is not a valid curve and kEntityMissing when there is no entity. I'm writing that into the comment since spline records can now fail validation in many more ways.

For crvpld2 I considered a fixed uniform sampling like the arc's angular steps. A spline has no such bound, though, so I'm using adaptive halving. Each knot interval is cut into at least kSplineMinSpans (4) chords, and a chord is halved until the curve at its quarter, middle and three-quarter parameters lies within tolerance of the matching chord point. The minimum of four spans guards against a wiggle slipping between the test points of one long chord. A non-rational degree-1 spline is made of straight pieces, so one chord per interval is exact. A rational degree-1 spline still has straight pieces, but its points don't move linearly with the parameter, so the chord test still applies and it keeps the general treatment.

Adaptive halving with a tiny tolerance could run away, so I'm capping it. It stops counting past kSplineMostPoints (1000000) and answers kSplineMostPoints + 1 with kEntityShort. A caller then learns the job is too big, not an exact count it could never allocate.

Beyond this header, the geometry needs wiring up. The curve kind enum and the spline data go in the entity store header. check_spline, read_spline, write_spline and spline_range live with the new spline_point and spline_parameters in a separate spline source file. curve_point, valid_curve, decode_curve and encode_curve gain the spline case. The part-file loader needs "spline" with degree, knots, points and optional weights, and a drawing tolerance for display. The existing malformed-entity test that used "spline" as an unknown kind must switch to some other kind.

Tests should pin down several things:
- a degree-1 non-rational spline evaluates exactly on its control polygon;
- a rational quadratic reproduces a circle arc;
- the range is u(p) to u(n);
- bad records give -1, including decreasing knots, too many repeats, weights not above 0, and too few words for the counts;
- crvpld2 keeps every chord middle within tolerance and starts and ends at t0 and t1 in either order;
- the capacity-short and point-limit answers behave as documented.